The rule that "/a/b/" and "/a/b/." name the item "b" and not "." is written out twice. Once it sits in the transfer driver, which uses it for target names and for sources it places and removes. Again it sits in the command-line tool's own path helper. If one copy changes and the other does not, the tool and the engine will disagree on what a given path names. In the worst case a "." destination means the target itself, which a Replace would empty. The rule should live in one place and both callers should use it.

Today the driver keeps a file-local helper, withoutTrailingSeparators, in an anonymous namespace. It loops: while the string is longer than one character and ends in '/', it drops the slash. While it is longer than two characters and ends in "/.", it drops those two. targetName, placeSources and removeSources all go through it. The tool's itemPath first makes the given path absolute and lexically normal. It then repeats the same loop, copied out by hand, because the anonymous-namespace helper cannot be reached from outside.

I want one definition. The simplest way is to lift the helper out of the anonymous namespace as a public static member of TransferDriver, named itemPath, and declare it in the header. It needs no driver state, so static fits. The tool then includes the driver header and passes its absolute, normalised string into it. A free function in its own header would also do. But the rule is about what the driver treats as an item, and the header comment can say why a "." destination matters: it is the target itself. The three call sites in the driver switch to the new name, and their behaviour stays the same.

The edge cases are the ones the length guards cover. "/" must stay "/". "/." must stay "/." because its size is not above two; placeSources then sees filename "." and refuses it. "a/b//./" should reduce to "a/b" through repeated passes of the loop. A test should pin these down, along with "/a/b/" and "/a/b/." becoming "/a/b". It should also check that the tool's itemPath still returns the same absolute item path for "src/" and "src/.".